A newly created output file is opened with read and write for everyone, less the umask, so a cleaned copy of a private mailbox can be readable by more users than the mailbox itself. A new output should be no more readable than the named input it is made from, while an existing output keeps its permissions. The in-memory test platform must let tests check which input each new output is modelled on.

Today `OpenOutputFile` on `MemoryPlatform` takes only a path and an out-handle, and its call is logged with no handle. Once the `Platform` interface gains a `like` handle naming the open input whose permissions a new file should follow, this fake has to take the same argument. I will log `like` as the call's handle, so the existing call log shows what `TextStream` passed. I also keep a map from each file it creates to the name of the file `like` had open, or an empty string when `like` is not an open handle. Existing files are not entered, because they keep their permissions.

I choose not to model mode bits in memory. The bit arithmetic belongs to POSIX and gets its own test against real files and umasks. The fake only needs to prove the wiring. Tests should check that a named input in input mode is passed as the model, that standard streams and closed streams pass kNoHandle, and that reopening an existing output records nothing.